The Stream Deck side of the plugin has no real configuration yet. Nothing can load, keep or save Stream Deck key and dial setups per aircraft the way keypad setups work. Stream Deck keys and dials need named definitions with their expressive commands. These should be read from the aircraft's own "Tovenal-SD_<name>.json", falling back to the plugin's "Tovenal-SD.json". Users also need to save, save as default, append another Stream Deck file, and get auto-save and the unsaved-changes check. Until then, Stream Deck support cannot hold any user configuration at all.

Right now `SDConfiguration` is a stub. It has one method, `loadForCurrentAircraft`, and a comment promising to reset contexts and the document and load the aircraft's file or the plugin default. There is no document behind it. `StreamDeckManager::getExpressiveCommands` returns an empty vector. The image store and the edited-configuration check cannot reach any Stream Deck data either. So the whole model has to exist before any device work can bind to it.

The model is a fixed set of `kKeyCount` (512) key definitions and `kMultiEncoderCount` (64) multi-encoders, looked up by name through `keyIndexByName` and `multiEncoderIndexByName`. The key constraint is that the active-press list will hold pointers into definitions. So the vectors are sized once, and `reset` empties each definition in place instead of reallocating. I release every press before emptying, so nothing points at a cleared definition. For the same reason `expressiveCommands` is a `std::list`, so lookups can keep pointers. I delete copy and assignment so the document cannot be duplicated by accident. A copy would carry pointers into the wrong object. I considered clearing and rebuilding the vectors on load, as a simpler container would suggest, but that would leave dangling presses mid-frame.

For unsaved changes I compare a compact text of the document without its date against `lastSavedText`. The date changes on every save, and indentation does not matter for equality. `load` and `save` both set `lastSavedText`. `buildComparisonText` can refresh fingerprints from the same texts, so the work is not done twice. Reading and writing live in separate reader and writer sources. `readDocument` returns problem text, while JSON errors outside the record readers pass up with what was read kept. The definitions carry logic and numeric datarefs just like keypad keys. So the keypad reader's file-local `readLogicDataref` and `readKeyNumericDataref` become shared functions taking the dataref itself: `readLogicDatarefRecord`, `readNumericDatarefRecord` and `writeNumericDataref`. This keeps the resolve and the "must be writable" rules identical instead of copied.

Other code has to change alongside this. The layer-services setup installs hooks so the image store can call `matchImageReferences` and log errors. Replacing images requests a full refresh. The edited-configuration check can ask `hasUnsavedChanges` and trigger an auto-save into the "AutoSave/" folder. All of these but the refresh go through a helper that returns null until `StreamDeckManager` exists, because before the first frame there is no document. `StreamDeckManager::getExpressiveCommands` should return pointers into the list, searched before the keypad's. `resetAllDeviceContexts` is declared for use before a load. It can be empty for now, since there is no device registry and so no bound context.

Edge cases come next. A missing aircraft file falls back to the default, and failing that to an empty document, with `loadedFromDefault` recorded. `reset` must keep the paths, the saved text and that flag. Unnamed definitions get display names in the name maps, and duplicate names map to the first one. Prefixes are applied and removed by string, and `prefixesInUse` tracks them. `append` merges by definition name and reports through an "Append Results" box.

Tests should pin down several things. Save and load must round-trip to an identical comparison text. `hasUnsavedChanges` must be false right after a load and true after an edit. Definition addresses must be unchanged across `reset` and `load`. `findKey` must return the first match for a duplicated name. `load` must return false for a missing file or a malformed record while keeping the valid records. The shared dataref readers must still report a non-writable numeric dataref with an increment mode.